A Websocket client on the live leaderboard feed can stop reading and still keep sending pings. Today the server only caps that client's queue and skips messages for it. Because it keeps sending, it never counts as idle, so it keeps its connection and its place among the subscribers with no end. I want such a client dropped after a configurable stall period, with one warning naming it, and counted in the server statistics. Other clients must keep getting every tick the whole time, and the drop must be covered by a test.

The existing test StalledClientIsCappedAndDoesNotHoldUpOthers sets up a server that ticks every 20 ms with 32 KiB messages. It adds a raw client with a 4096-byte receive buffer that completes the upgrade to "/live" and then reads nothing, and a plain client that reads every message. It checks that the reader sees every tick and that the stalled client's ticks show a gap. SilentConnectionsAreDropped covers clients that send nothing. No test covers a client that keeps talking but never reads. That client is capped, never idle, and stays connected for good.

The cause is probably that idle detection looks at inbound traffic, so each ping resets it, while the cap only decides which messages to skip. The server needs its own limit on how long a client may go without draining its queue. Its answers to pings would also sit behind the stuck data and should not count as progress. That server logic lives outside this test file. Here I express the limit through the Timeouts passed to RunningServer, with a stall period of 500ms, and I read it back from statistics().stalledClients.

Both tests need the same setup, so I move it into a small struct, StalledAndReader. Its constructor takes Timeouts and defaults them to {}. The order of its members matters, because members are built in declaration order: the builder first, then the running server that uses it, then the stalled client that needs running.port(), then the reader. The upgrade check in the constructor becomes EXPECT_THAT, since gtest's fatal assertions cannot be used in a constructor. The old test binds references to the struct's members and keeps its body unchanged.

RawClient gets a ping() that builds a frame the way a client has to. It sets FIN with the ping opcode, 0x89, and the mask bit with the payload length in the second byte. That single byte is enough because "alive" is short. Then come four mask bytes and the payload XORed with them. Frames from a client must be masked, and an unmasked frame could be rejected for a different reason and hide what I want to test.

The new test captures the log and sets the stall period to 500ms. Each round it sends a ping from the deaf client, then reads one message on the reader and asserts that its tick is exactly one more than the last. The loop ends once stalledClients is non-zero. A bound of 2000 on the tick makes the test fail instead of hanging if the disconnect never happens. After the loop it checks several things:
- skippedMessages is above zero, so the cap really kicked in first.
- The reader, now the only subscriber, still gets a message of MESSAGE_SIZE.
- The deaf client's read ends with closedByServer().
- Exactly one warning containing "Disconnecting Websocket client 127.0.0.1:" appears. I wait for it with waitUntil, since logging may lag the close.
- stalledClients is exactly 1, which catches a client that gets counted or warned about twice.

I still need to check that the default Timeouts give a stall period long enough for the existing capped test, which uses the defaults, not to disconnect its stalled client in the middle of the test. I also need to check that the tick read right after the disconnect is never lost for the reader.